At startup the program currently lets in any operator: the login accepts every name and password and never consults the operators file in the program directory. It should check the typed name and password against that file, refuse unknown names and wrong passwords, and apply the matching operator's rights. A missing or unreadable file should be reported and should lead to refusal. When the program runs unattended, with dialogs answered from the environment, a refused login must not leave it waiting at a login window nobody can fill in. It should end cleanly instead.

Today the login is built on an always-open operator check, and the password window is asked with no knowledge of real operators. The program test fixture therefore only writes "AutoLogin=tester" into the ini, and every test gets through the login for free. Once the real check reads the operators file next to the settings file, that shortcut breaks. The auto-login name "tester" has to exist in the file, or every existing program test would stall at the refusal and then at the login window.

So the fixture now also writes the operators file, and the tests write it with the project's own saving and encoding helpers rather than hand-crafted bytes. The file holds one "tester" entry whose password hash is of the empty string. That is what auto-login presents, and the fixture's comment says so. The entry gets the rights bits 0x3FD. I want the file name to match what the runtime uses. The product word plus "Users.dat" gives ORVELUsers.dat, which sits alongside ORVEL.ini.

The new edge case is a missing file. The check should show the read-error message with the full path. The auto-login attempt is then refused as "user not found" with "access denied". After that the login loop would open the password window. Under ORVEL_DIALOG_ANSWER nobody can type, so that window counts as cancelled: the program reports "login window cancelled" on stderr and exits. The alternative of waiting for a timeout would hang the suite. The demo setup must also seed a demo operator so that a prepared demo directory can still be logged into.

The test removes the file and starts with the answer "1" and an exit-after value. It then pins exit code 0 and the three stderr texts: the read error with the path, the refusal, and the cancellation. In the system log it expects the " В доступе отказано" line and no "Закрытие программы" line. The program never reached the point where it would log its own closing.